The lock-path sweep's Reader case covers only the one object a row names by hand. For the SynchronizeChangedDesignFullAuto row, that is the CLINIC soft link of SYS1. Every object a step raises from a future update to a write should meet a read-holding reader, with no per-row picks that can go stale or miss raises.

Right now the sync row carries a readHeld callback that reaches through the link's enterprise to SYS1's current configuration and returns the CLINIC soft link. The Reader mode then read-holds that single object from the late hold on. This is a hand-chosen guess at which object the synchronisation raises. Any other raise in the step goes untested. The pack-options row in the other table has the same kind of callback.

The sweep is moving to record raises in the free run: each object a lock call asks for write or future update while the step holds it weaker, together with which raise of it that was. The Reader run then read-holds each of those objects just before the call that raises it. That makes readHeld redundant, so the field leaves SweepRow. This row keeps its open, play and description entries, and its comment about the Refresh reader goes with the callback. A test should check that this row's raises are each met by a reader, that the wait is shown, and that the step ends as it did uncontended.